In the polynomial least-squares view, the Q= line and the a_j coefficient list are spread in equal steps down the plot. When the degree is high or the plot is short, the first row lands on the data-type buttons along the plot's top and the text becomes unreadable. Both regression views also put their title button at a fixed offset from the plot's right edge, where it can overlap the range boxes above the plot. The list should start below those buttons and still end inside the plot. The titles should sit clear of the range boxes. Nothing should move when there is already room.

Today DrawRegressionm places Q= at m_dYMin + (m+2)·m_dYSpan/(m+3) and a_j at m_dYMin + (m+1−j)·m_dYSpan/(m+3). That is m+3 equal slots, with the first entry one slot below the top. The slot is H/(m+3) pixels high. As m grows, or as the plot gets shorter, that first slot shrinks until it is shallower than the buttons drawn along the plot's top, and the Q= row prints over them. Both title calls use fixed offsets: m_nPlotRight − 140 in DrawRegression1, and m_nPlotRight − 120 or − 100 in DrawRegressionm. Nothing in those calls accounts for the range boxes above the plot.

For the list, I'll write one helper that gives the world y of row k out of `rows`, with k = 1 for Q and k = j+2 for a_j. Its fast path must reproduce the current formula exactly, m_dYMin + (rows−k)·m_dYSpan/rows. It uses that path whenever m_nPlotTop + H/rows is already at or past the buttons' bottom plus a small gap, which is m_nPlotTop + ButtonHeight() + 3. Plots that look fine now therefore stay identical.

When the first row would collide, the list starts at that `below` line instead, and the pitch changes. The pitch is the smaller of the nominal H/rows and the room left, (m_nPlotBottom − row − below)/(rows−2). Here `row` is one label line at the current zoom, (m_nLabelZoom+2)·(m_nFontStep+m_nBaseCharHeight)/3. The last entry is k = rows−1, which sits rows−2 pitches below the first, so its top stays at or above m_nPlotBottom − row and the list ends inside the plot. I prefer this to simply shifting everything down by the button height, because a shift pushes the bottom rows out past the plot exactly when the degree is high. Wrapping into columns, as the approximation view's coefficient list does, would be heavier than this single column needs.

On conversion, pixel offsets are measured from m_nPlotTop and mapped through m_dYMax − offset·m_dYSpan/H. I add half a pixel, because the label's point is truncated back to a pixel and would otherwise land one pixel high. The edge cases are covered as follows. H is clamped to at least 1. rows is m+3, so rows−2 is at least 1, and I still guard the divisor with max(1, …). In a plot too short to hold the list, the pitch is clamped at 0 rather than going negative, so the rows pile up at the first row's y rather than climbing above it.

For the titles, I'll pass each existing x through calculus::TitleRightOfRangeBoxes(*this, x). That needs the calculus/button_column.h include. As I understand it, the helper returns x when the title already clears the range boxes and otherwise moves it right of them, but I still need to check its contract against the width of 130 that these calls pass. The other figure views are getting similar clear-of-buttons placement, so these two views will line up with them.

A test should cover four things. First, when the first slot already clears the buttons, every row's y matches the old formula exactly. Second, with a large m and a short plot, Q='s top is at the buttons' bottom plus the gap, and the last a_m row ends no lower than m_nPlotBottom − row. Third, in a plot too small to fit the list, no row lands above the first one. Fourth, the title buttons in both regression views do not overlap the range boxes.